The device ordering rules (serial-port receivers first, then paired devices, then by signal strength, then by name, then by address) exist twice: once in BluetoothDevice::before and once in DeviceListModel::before. The two copies must not drift apart, so the rules should live in one place.

Today BluetoothDevice::before and DeviceListModel::before repeat the same chain of tie-breakers: serialPort, then paired, then hasRssi, then rssi descending when both have it, then name, then address. The only real difference is how names are compared. The device version calls localeAwareCompare on displayName(). The model compares precomputed collation sort keys held in each Row, so it avoids collating on every comparison. Any change to the ranking has to be made in both places, and that is easy to miss.

I plan to put the shared chain in a header template on BluetoothDevice. It takes a callable that returns a negative, zero or positive name comparison. A lambda keeps the model's cheap key comparison and keeps it inline. The callable runs only when everything earlier ties, so neither path pays for name comparison it does not need. I considered passing the already-computed comparison result as an int, but that would force the name comparison on every call. A std::function would add indirection the sort doesn't need.

Both callers then become one-line wrappers. Behaviour should not change. A test should check that both orderings agree on a mixed set of devices: receivers, paired devices, devices with and without RSSI, and devices with equal names that differ only by address.